The automation server that the program starts ignores the XML catalogs the user has configured, so documents it checks can resolve DTDs and other resources differently from the program's own checks of the same files. Both should honour the same catalogs. A jar path given in ZANTOR_AUTOMATION_JAR that is not valid UTF-8 is also garbled today, so the server cannot be found. When the program finishes and tells the server to quit, the server should get a short chance to end by itself instead of being cut off. A server that fails a request should still be ended and replaced.

Today the connection starts the server through LServerProcess and reads replies with that class's ReadLine, which returns a line, a timeout or an ended state. When a request fails, it calls Kill and drops the process. The destructor only writes QUIT and then lets the object go. The built-in command is a fixed list of JVM options followed by -jar and the jar path. The path from ZANTOR_AUTOMATION_JAR goes through FromUtf8, so any byte that is not valid UTF-8 becomes U+FFFD and the path no longer names the file.

The catalog gap has a simple cause: nothing passes the catalogs to the JVM. The program now sets the shared catalog from the registry at start-up, so BuiltInCommand can ask SharedXMLCatalog() for its file URIs. It can join them with single spaces into one -Dzantor.xml.catalog.files= system property, placed before -jar so the JVM treats it as an option. A space separator works because the entries are URIs, which hold no literal spaces. When there are no catalogs, I leave the property out entirely. The server's side still needs a look to confirm it reads this property and splits it the same way. For the jar path, FromPathBytes keeps stray bytes as lone surrogates, and they turn back into the same bytes when the path leaves the program.

I am moving to the shared LChildProcess with the kServer kind rather than extending LServerProcess. That way the server is started and ended the same way as the program's other child processes. LChildProcess hands back raw output through ReadOutput, HasEnded and Wait, so line splitting now belongs here, with a pending_ buffer member. ReadLine pulls whatever is available into pending_ and looks for '\n'. It returns the text before the first newline and keeps the rest for later. The search comes before the ended check, so a complete final line from a server that has just exited is still delivered. Without a newline, a closed stream or an ended process means kEnded. Otherwise it waits for the time left until the deadline, and once that reaches zero or less it gives kTimedOut. The cut flag from ReadOutput is not used, because the limit passed is the largest size_t.

Start clears pending_ first, so leftover output from a server that failed earlier cannot be read as the new server's greeting or reply. The explicit Kill calls go away because resetting process_ should end the child. I still need to check that LChildProcess's destructor really ends the process and whatever it started, since both the failed start and the failed request depend on that. The destructor now writes QUIT and then calls EndGently with kGraceOnQuit of two seconds, so an orderly exit gets a chance before anything harsher.

In other files, the header swaps LServerProcess for LChildProcess and declares LReply, ReadLine and pending_. The main program reads the registry once and seeds the catalog, and the XML loader gets catalog resolution. These have to land together.

Tests should pin down the following. The catalog property appears only when catalogs exist, with URIs joined by spaces, before -jar. ReadLine returns two lines that arrive in one read one at a time, and joins a line that arrives in pieces. A line followed by exit is delivered before kEnded. A silent server gives kTimedOut. A restart after a failure starts with an empty buffer. A non-UTF-8 ZANTOR_AUTOMATION_JAR path is found.